The merge-machine tests have two separate cases, one for the order in which a machine's overridable operations are called and one for what an overlay node records about what it absorbed. They check closely related behaviour: call order during a merge, and the origin links (ancestor, cloned-from, absorbed, own children) left on merged nodes. Split apart, they read as unrelated and repeat setup. Please fold them into one test that states both properties together, with a short comment saying what it checks. Keep every current expectation.

Right now CallsItsOperationsInOrder builds a TToyMachine from a small grammar with a recursive @expr reference and merges it. It then checks the full event sequence, that merged node 4 has AncestorID 1, and that node 5 was cloned from "2:0". OverlayRecordsWhatItAbsorbed builds a second machine from a grammar where @d inherits x and @x overlays it, with cleanup turned off. It looks at node 8's Absorbed, ClonedFrom, OwnChildren and Inheriting flag, and compares the first six events. Both tests make the same point: operations come in merge order and merged nodes keep track of their origins. So I want them in one place, under a name that says so, CallsItsOperationsInOrderAndRecordsOrigins, with a comment above it.

I could just move the second body into the first and keep its two-line style. Instead I'll name the second machine `overlaid`, so it is clearly a separate fixture and not a reuse of `machine`. Its cleanup mode must stay None. Otherwise node 8 and its links might be pruned, and the comment about @d#4 inheriting x#7 and @x#5 overlaying it as #8 would stop holding. I'll keep that comment, since it explains where the indices come from.

I'll also tighten the assertions. The expected event vectors can go inline as parenthesised std::vector<std::string> literals, with no named locals. The parentheses are needed so the braces don't break EXPECT_EQ's macro argument parsing. For the overlay node, I'll join Absorbed, ClonedFrom and OwnChildren with " | " into one string and compare it to "7:0 | 5:0 | 3:0 6:1". A failure then shows all three origin sets at once, which helps most when the indices shift. Inheriting stays a separate EXPECT_FALSE, because it is a boolean.

Every expectation must survive the merge unchanged. That means the seven-event sequence ending "inherit 4<-1", "merged 4", "merged 5"; ancestor 1; cloned-from "2:0"; and the overlay's six-event prefix ending "inherit 8<-7". Taking only a prefix through begin()+6 still relies on the overlaid machine emitting at least six events, as it does today. No other tests or code need changes.